Two tests run scripts under a private, empty /tmp: the ToolRunner runner and the demo sudo-ownership test. Each builds its own fragile unshare/tmpfs/bind-mount shell line, and the two copies have already drifted. The runner rebinds only the build tree, while the demo test rebinds both the source and build trees. That duplication should go, so both tests set up the private /tmp the same way. Separately, ToolRunner::page() can read page.html before the backgrounded browser stub has finished, so tests that inspect the page can be flaky.

Today ToolRunner::run builds its command by hand. Inside the host namespace it runs unshare -m bash -c. It opens a descriptor on binary_dir() as fd 3, mounts a tmpfs over /tmp, recreates the build path, and binds /proc/self/fd/3 back with --no-canonicalize. The demo test does the same thing with fds 3 and 4, for the source and the build tree. The point is that a CI checkout may live under /tmp. A descriptor opened before the tmpfs goes up is the only handle left on the old tree. --no-canonicalize matters because resolving /proc/self/fd/N to a path would land inside the new, empty tmpfs.

I'll put this in one test utility that takes a script and returns the full quoted command. It will always rebind both trees, because the demo needs source_dir() for its scripts. For the runner the extra bind is harmless. A single general form is simpler than two near-copies with different parameters. The script goes inside single quotes, so the header has to say it must not contain any. The runner then only prefixes "ip netns exec <ns> " and passes the prepare, stub PATH, contr_discovery, status and after pieces as the script. Those pieces must keep the exit status the tool returned. The demo test becomes a call with its plant, the SUDO variables, the demo script and the owner/content capture.

The page race comes from the browser stub starting in the background. Its record of the call is written only after it copies the page. So a caller that reads page.html straight after the run may see a missing or partial file. browser_calls() already waits for that record. page() should call it first and then read the file, with a doc comment saying it waits. Probably any test that reads the page without first checking the calls has been racing.

The test changes are behaviour-preserving, so the existing tests are the check. The whole-run, busybox and large-field tests must still pass through ToolRunner, and the demo ownership cases must still see /tmp/disc734.html owned as expected. The tests that compare pages should pass reliably now, without timing luck. The nearby cleanups in other files, such as the unused <map> include and the dropped Query out/err fields, go along with this but don't change behaviour.